The check for whether a sheet is a subtraction sheet (a "ひきざん" title above its top border) is written twice, once in the drill game and once where sheets are read for answering. Each copy has its own hand-written line loop. I want one shared way to ask whether any line in a range contains some text, and neither caller's behavior should change.

Today `HasSubtractionTitle` in the drill game looks at lines from max(0, top - 6) through top - 3. The answer reader's `IsSubtractionSheet` looks at max(0, borderLine - 4) up to, but not including, borderLine. The two are the same loop with different bounds, and one uses an inclusive end while the other uses an exclusive one. That mix makes them easy to get wrong. I'll add `AnyLineContains(memo, first, last, needle)` next to `FindNear` and `HasText`. It takes an inclusive range and clamps it to the document at both ends, so a caller can pass a negative start or an end past the last line. Both helpers then go away, and each call site states its own window with `kSubtraction`. The answer reader passes border - 4 to border - 1, which is the old exclusive end turned into an inclusive one. I keep the two windows different on purpose. Merging them into one would be tidier, but it would change which sheets each side treats as subtraction.

Clamping the upper end is new. Before, neither loop capped its end at `LineCount`. The border is probably an existing line, so this likely changes nothing in practice. Tests should pin down a title sitting exactly on each window's first and last line, a title just outside each window, and a border near the top of the document, where the start goes negative.